The corvane-scn command line tool does not treat inputs and outputs that are no regular file properly. If `dump` or `rewrite` is given a FIFO as its input, the tool waits for ever. If it is given a device such as /dev/zero, the read never ends. If `rewrite` is told to write over a path that is a folder, the outcome is not a clear refusal. Each of these cases should fail at once with a single error line on stderr. No output file may be created, and an existing folder must be left as it was.

The test that checks refusals already runs a list of bad calls through corvaneScn. For each call it expects exactly one line on stderr. At the end it checks that out.scn never appeared. That list covers missing inputs, too few arguments and an output in a folder that does not exist. It does not cover paths that exist but are not regular files. In those cases a plain open-and-read-all probably blocks on a FIFO with no writer, or loops on an endless device. The help viewer elsewhere is moving to a helper, readRegularFile, that refuses non-regular files. The scenario commands probably need the same check before they read anything, and a check on the output path before they write. Whether the commands share that helper still needs a look.

I will extend the same table instead of writing a separate test. That way the one-line stderr rule and the "out.scn is not created" check hold for the new cases too. The new cases are a `rewrite` onto a folder named folder.scn, `dump` and `rewrite` reading from a FIFO made with mkfifo, and `dump` reading a symlink to /dev/zero. Using the symlink matters, because the check has to look at what the link points to, not at the link itself.

The fixtures are made before the loop, and I assert that creating the FIFO and the link worked. Otherwise a setup failure would look like a tool failure. One open question is whether the harness has a timeout: a regression on the FIFO case would hang the suite rather than fail it. After the loop I also assert that folder.scn is still a directory, so the refusal cannot be met by deleting or replacing the folder. The new includes are sys/stat.h for mkfifo and QFileInfo.